The core runtime tests reach the internal header through a relative path that climbs out of the test directory, so they break whenever the tree is laid out differently and don't match how other sources include headers. Short helpers also don't follow the project's formatting style. Tests should include the header by plain name and be formatted consistently with the rest of the codebase.

This test file covers the heap, temporary strings, concatenation, exit procedures and related core pieces. It pulls in the runtime's internal header with a path that climbs two directories and then goes down into runtime/core. That ties the test to one exact folder layout. I want it to include "core_internal.h" by name, like it already does for "core_test_support.h". The build setup probably needs to put the runtime core directory on the test target's include path. I still need to check that, because if it isn't there the plain include won't compile.

The second part is only formatting. The project style, as other files show, puts short single-statement functions on one line and wraps long lines. So CaptureDebugOutput, IsLiveBlock, RecordExit and RecordExitTimesTen each become one-liners. This doesn't change behaviour. The existing heap, debug-capture and exit-procedure tests should pass unchanged. No new test is needed; building the test target and running the suite is enough to confirm the include resolves.